Regenerating the project files on a large tree is slower than it needs to be. Every step runs one after another: the tree walk, reading the project file, writing the new project file, reading the filters file, then writing the new filters file. Yet reading the project file needs nothing from the walk, and the two new files do not depend on each other. These independent steps should overlap so a run finishes sooner. Standard output must stay exactly as it is today, in the same order, and --Replace must still put neither file in place unless both are complete.

Today RegenerateProjectFiles does everything in sequence. It calls WalkTheTree first and returns false if the walk fails. Next it reads the project file through ReadRunInput, which fills projectLines and oldItems. It then writes the new project file through a small writeOutput helper. Without --Replace that helper calls WriteRunOutput directly. With --Replace it calls PrepareRunOutput into a PreparedOutput that is placed later. After that come ReadFilters and the new filters file through the same helper. Every step writes its messages straight to output, so the order of standard output is simply the order of the steps.

There are two places where work waits without needing to. First, reading and reshaping the project lines uses only paths.project, so it could run while the tree is walked. Second, once the walk is done, the new project file depends only on projectLines and the inventory. The filters side has its own inputs: filtersHead and kept from ReadFilters, plus the inventory and folders. Both writers only read the inventory and folders, so they can run side by side. I still need to check that ReadRunInput, PrepareRunOutput and the write functions touch no shared mutable state. Temporary names are probably distinct because they are built from different paths, but that needs a look.

I'll run the independent work through std::async with async|deferred. That gives a thread where one can be started and falls back to running at get() otherwise, so the run never fails for lack of a thread, and get() carries exceptions back. A raw std::thread gives neither. To keep the output order, each concurrent step writes to its own ostringstream. Those buffers are emitted in the old order: the walk's messages, then the project read, then the project write, then the filters read and write.

This means writing always goes through PrepareRunOutput, including without --Replace. Without --Replace, each file is placed with PlaceRunOutput right after its own buffered messages, project first, which keeps the old order. With --Replace, both files are still placed only when both are complete. I assume PrepareRunOutput followed by PlaceRunOutput behaves like WriteRunOutput, including its messages. That needs confirming, because otherwise the output text changes.

Some edge cases need care. The lambdas capture locals by reference, so every future must be joined before any return. That is why I call projectReading.get() before acting on a failed walk. When the walk fails I still return false and discard the reading's buffered messages, as before, when the project was never read. An unreadable project still yields no new project file and no report while the filters go ahead. A failed filters read still blocks only the filters file. There are no early returns between starting projectWriting and its get().

One test has to adapt. In the end-to-end test that kills a run while writing, the filters file is now written side by side with the project. Its temporary file, App.vcxproj.filters.new.tmp- followed by the killed process's id, may therefore be left behind, and the test should tolerate it. Beyond that, tests should pin down three things. Standard output must be byte-for-byte the same as a sequential run, for success and for each failure (unreadable project, unreadable filters, failed walk). Without --Replace, one file must still be placed when the other fails. With --Replace, neither may be placed unless both are complete.